tangle-cues and the rehearsal tool both turn a cue sheet into a storyboard, but each does it its own way. tangle-cues reads the sheet itself and writes the "%f %c\n" lines with its own temporary-file-and-rename code, while the rehearsal tool goes through its own cue-sheet helpers. That leaves two copies of the reading, the line format and the all-or-nothing write, and they can drift apart. tangle-cues should use the same cue-sheet compile and storyboard write as the rehearsal tool. Its behaviour should stay as it is: the output is written whole or not at all, and a failed write still reports why.

Today main in tangle-cues opens the sheet with an ifstream and reads it into a stringstream. It calls compile_cues from cue_compile.h on the text, then writes the storyboard itself. For the write it makes a temporary file with mkstemp next to OUT and fprintfs each cue as "%f %c\n". It then chmods the file to 0666 under the current umask, using a small current_umask helper, and renames it onto OUT. On any failure after mkstemp it unlinks the temporary file and reports strerror of the saved errno. cues.h already offers compile_cue_sheet(path, CueSheet&, error) and write_storyboard(sheet, path) for the rehearsal tool. Its comment now promises the whole-or-nothing write, false with errno set, and lines in the storyboard format from sync/storyboard.h. So tangle-cues holds a second copy of all of this, including a second spelling of the line format. Keeping that copy in step with the loader is exactly the drift I want to stop.

My plan is to switch the include to cues.h and call compile_cue_sheet on the sheet path, taking a const reference to compiled.cues for the count and the capacity warning. I replace the whole write block with write_storyboard, calling fail with strerror(errno) when it returns false, and I drop current_umask. I could instead keep the local write and only route the fprintf through the shared line helper. That would still leave two temp-file, chmod and rename sequences to keep equal, so I would rather have one writer. The same_file guard stays here, because it is a tangle-cues rule about argv.

There are a few edge cases. The errno that fail reports must be the cause of the failure, not something clobbered by the cleanup unlink. The old code saved it first, so I need to check that write_storyboard does the same. I also need to confirm that write_storyboard keeps the 0666-under-umask mode and removes its temporary file on failure, since those guarantees move out of this file. An unreadable sheet now comes back through error as "FILE: what" and is printed with the "tangle-cues: " prefix and exit status 1. Before, it went through fail with "can't read the cue sheet", so the wording and possibly the exit status change, and I should check whether anything depends on them. The exit status 2 for OUT being the sheet is untouched.

Tests should pin a few things down. A sheet compiled by tangle-cues must load back through load_storyboard with the same times and keys. An unreadable sheet must report an error naming the file. When the write fails, OUT must stay as it was, no temporary file may be left beside it, and the message must carry the real cause. The written file's mode should follow the umask.